Every statement the Postgres storage engine sends is currently a one-shot parameterised query, so the server parses and plans the same SQL text again on every call, even though a pooled connection runs the same handful of statements over and over. The aim is to have each pooled connection parse and plan a given statement once and then only execute it afterwards. Results and error behaviour must stay as they are today. The storage load tool should also time a repeated read of a whole to-do list, so the effect on reads can be measured alongside writes.

Today `exec` turns the `Params` into arrays of value pointers and lengths, then calls `PQexecParams` with the SQL text. It throws `DbError` with the server's message, or a fallback text, unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The SQL text goes over the wire and gets planned on every call. The pool hands out bare `ConnPtr`s, so nothing can remember what a connection has already prepared. I'll wrap the connection in a `Session` that owns the `ConnPtr` and a map from statement to prepared name. The pool then stores, hands over and gives back sessions instead of connections, and the cache stays tied to the connection it was built on.

The shared pieces move into an anonymous namespace: `arguments_of` builds the pointer and length arrays, and `checked` does the status check and the throw. That lets `exec` and the new `Session::run` report errors the same way. `run` looks up the SQL. On a miss it calls `PQprepare` under the name "quvira_" plus the cache size, runs that result through `checked` too so a bad statement throws before anything is cached, and then calls `PQexecPrepared`. I key the map on the `const char*` address, not the text. Callers pass literals, so the lookup costs one pointer hash, but this only holds if `sql` outlives the session, and the header comment will say so. A dynamically built string would miss the cache whenever its address is new and prepare a new statement on that call, or hit a statement prepared from other text if its address is reused. Names stay unique because the map only grows within a session. The parameter count handed to `PQprepare` comes from `params.values().size()` on the first call, with no type OIDs, so the server infers the types.

Every storage call site switches from `pg::exec(conn, ...)` to `conn.run(...)`, and the helpers take `pg::Session&`. A test should check that running the same literal twice still gives correct rows, that a failing statement throws `DbError` and leaves nothing cached, and that a session given back and taken again from the pool keeps working.